The matte editor has no way to take back a step. A stray stroke, an Apply with the wrong settings, Delete All Marks or Reset can only be fixed by redoing the work by hand. We want Undo and Redo across every kind of step: mark strokes, manual strokes, Apply runs, deleting all marks and Reset. Going back must restore exactly what was there before, including the shown image, the enabled controls and the modified flag. An Apply after undoing a run must give the same result as before. Undo and Redo are unavailable while a run is working.

Today the document has no history. The round's marks and the all-strokes marks are each an optional CCoreImage. MarkPoint calls OwnStorage and writes a byte in place in both. Reset and Open drop the all-strokes marks, and ClearMarks drops the round's marks and the point lists. The session also writes the brush straight onto the displayed image. It copies that image first, through OwnDisplayedStorage, only when it shares storage with the result the document keeps. Nothing records what the document or the view looked like before a step, so there is nothing to go back to.

The simplest fix would be a deep copy of every image before each step. Strokes are small and frequent, though, and a full-size copy per stroke of the work, base, result, displayed and two mark images would cost too much. Inverse operations per step are also fragile, because Apply changes the previous matte, its strength, the work image and the result all at once. My plan is a CDocumentState that holds shares of the image storage, not copies. It depends on no one writing that storage in place. The marks become a journaled type whose versions cost only what changes after them. HasMarks, Marks, AllMarks, CreateMarks, MarkPoint and SnapshotForRun then go through that type. CreateMarks now starts both mark images empty when they are missing, instead of sharing one from the other. SaveState and RestoreState bring the displayed image back as well.

Because states share storage, every in-place write is now a concern, not just the displayed-versus-result case. The old OwnDisplayedStorage helper goes. I still need to check that every path that writes the displayed image, the work or the base copies its storage before writing, or a saved state will change under it. Open clears the history and any pending run start. MarkPress records a step before the stroke begins.

Several edge cases need care. A stroke in which Ctrl switches between marking background and object mid-drag is still one step. Apply is asynchronous, so I record the state when the run starts and commit the step once it ends. While the run is going, IsUndoEnabled is false and Undo returns false. The previous matte and previous strength must be part of the state. Otherwise undoing the second Apply and pressing Apply again would combine against the wrong matte and give a different image. A new step after an undo must drop the steps that were undone.

The tests pin this down through what the user can observe. The EveryKindOfStepIsUndoneAndRedoneExactly test captures a comparable snapshot after each step in a sequence that covers every kind of step. That snapshot holds the bytes of work, base, result, the holder view and both mark images, plus the previous matte bytes, the point lists, strength, combine mode, applied counts, display selection, the enabled flags of Display, OK, Apply, Reset and Delete All Marks, whether manual marking is allowed, and Modified. Each step must change the snapshot, so the test notices a step that records nothing. The test then undoes all the steps and redoes them, comparing against each saved snapshot, and Undo and Redo return false at the two ends.

A second test undoes the second Apply and applies again, then expects the holder and work bytes to match the first time. A third checks that a new stroke disables Redo, and that PressApply disables Undo until the run finishes. For byte comparisons I add a BytesOf helper to the test utilities. It returns every row in view format, and returns nothing for an image without storage.